Opening an RTF file that holds megabytes of text with no blank and no paragraph end freezes its window for minutes. Such a document should open promptly and keep all of its text. Ordinary prose must come through exactly as it is today.

Right now the RTF document builder appends text from appendText and bodyBytes into m_pending and only starts a new block at endParagraph. So a hostile run of, say, three million letters becomes one unbroken line inside one block. Laying out a line with no break opportunity is quadratic in its length, and a paragraph is laid out in one piece, which explains the freeze. I plan to track two counters in the builder: the characters in the current paragraph and the characters since its last break, where a break is whitespace, a zero-width space or a hyphen. Once a run goes past 1000 characters, I insert a zero-width space. Once a paragraph goes past 50000, I continue in a new block with the same block and character format. I prefer this to truncating, because no text is lost and both markers are easy to strip out again.

Speed matters for normal input. The common case should be only a scan of the newly added span that updates the counters. I rebuild the span character by character only when a limit is crossed. endParagraph has to reset both counters. The test should pin down three things: a three-million-character word comes out in many blocks, with no run longer than 1000 characters. With the inserted marks removed, its text matches the input exactly. And repeated short prose reads back unchanged.